When the program is killed in the middle of moving a track, the next open settles the move from the note it left. Two gaps remain. A move onto another file system copies the file and then removes the old one, and the next open must recognise a finished copy as the moved file without being fooled by an unrelated file at the new name. Also, a note read from a damaged or hostile database can name paths outside the library. Such a note must be dropped with one log line, and no file or row may change.

Today the test helper `note` records a pending move with only the row ID, the three paths, and the device and inode of the file being moved. As far as I can tell, the open that settles the move finds the file by device and inode. That works for a rename on one file system, where the inode travels with the file. A move across file systems goes a different way: it writes a hidden copy beside the new name, renames the copy into place once it is whole, and then removes the old file. The copy has a new inode, so recovery cannot tell that a file at the new path is this file's copy. Recovery needs more facts in the note, namely the file's length and modification time. So `note` will pass `FileLength` and `ModifiedNs` from `StatFile`, with a length of -1 for folder notes where the ID is 0.

Length and time alone are not enough. The "other" case puts a file at the new name with the same length and the same modification time but a different last byte, and the row must stay on the old path. So the settling code has to compare more than those two facts, probably the contents. The test should show that a matching length and time does not count as a copy.

The cross-file-system test covers these kill points: while the hidden copy is half written, after the copy is in place, and after the old file is removed. The last two each run twice, once with the row already rewritten and once with it not yet written ("ahead"). It also covers the other-file case. To keep it simple, the copy is made with `CopyTrackFile` on the same file system. What recovery goes by is the same there: another inode, the same length and the same time. In each case I check these things. The row names the new path exactly when the move arrived. The file it names holds the original bytes. When the move arrived, the old file is gone. The library still counts one track. No note is left.

The second concern is trust. The note's paths come from the database, and a foreign or tampered database could send recovery to rename or adopt files anywhere. I need a `noteAsIs` helper that writes a note with arbitrary paths and only the device and inode of a chosen file. The cases are these:
- a scratch path outside the library;
- a new path that escapes through "..";
- a folder note whose new path is empty, which would make every row fall under "ToPath and below it";
- a scratch path through a folder symlink that leads out;
- a new path that only looks inside but whose real place is outside.

The symlink cases show that checking the string prefix is not enough. The real place has to be resolved, and the settling code in the database layer will need a check along those lines.

For every hostile case I assert the following. The outside files keep their bytes. Both rows keep their paths, and both files still exist. Nothing appears as taken.mp3. The mp3 files below the root are exactly the two tracks. The note is gone. To check the logging, I point the program log at a file in the temporary folder with `SetProgramLogPath`. I require exactly one line, split on "\r\n", and it must contain "dropped". Afterwards I reset the log path so other tests are not affected.

Finally, the case-named startup repeats in both the existing file test and the new one, so I fold it into `startWithOneTrack`. The folder-link test adds a second track, so it still uses `startOver` and `add` directly.